Merging a finished tile into the film is slower than it should be. For every pixel of a tile's filtered region, the accumulation recomputes two indices and adds only a handful of floats, which adds up with many tiles and large filter margins. I want tile merging to be cheaper while producing exactly the same film values as now, for filtered and unfiltered planes and with or without the box buffer. Nothing about how tiles are produced or how the film is read back should change.

Right now `Film::accumulate` walks every (x, y) in the tile's margin rectangle `mx0..mx1` × `my0..my1`. For each pixel it computes an offset into `t.acc` from `mw` and `stride`, calls `pixel_index(x, y)` for the destination in `acc_`, and adds `stride` floats. Both buffers store pixels row-major with `stride` floats each, so within one row of the tile the source floats are contiguous, and the destination floats are contiguous too as long as `acc_` places consecutive x next to each other. The per-pixel index work is therefore redundant. I can compute one row length, `(mx1 - mx0) * stride`, find the row start in each buffer, and run a single flat add over that span. This keeps the summation order per float unchanged, so results stay bit-identical. It also gives the compiler a simple loop to vectorise.

This rests on `pixel_index(t.mx0, y)` giving the start of a run in which the tile's x range is contiguous in `acc_`. I still need to confirm in `pixel_index` that no padding or wrapping breaks a row inside that range. The unfiltered `own` loop indexes the per-plane buffers, which are probably sized `width_ * height_` over image pixels only. There I will compute `y * width_ + x` directly rather than go through `pixel_index`, so that loop stays correct if `pixel_index` ever maps the padded accumulation layout. I need to check that `t.x0..t.x1` always lies inside the image.

A test should render with several tile sizes, including tiles touching every image edge and a zero-width margin. It should compare `acc_`, `box_` and the unfiltered planes against values from straightforward per-pixel accumulation, with and without the box filter.